When a section opens, the keyboard focus is not reliably on a live control of the new screen. This applies to F1, a screen's own button, a language picked in Settings, or a sidebar row's Enter followed at once by Tab. The focus can stay on a control of the screen that is leaving, or end up on nothing once that screen is destroyed. The opened section should also be announced to screen readers. Keyboard and screen-reader users need the keys to land on the new screen at once and to stay there after the old one is gone.

The detail view shows the current section through its `item` property. As I understand it, screens take turns in two places: the new one is built while the old one is still on its way out. In that window the item with active focus can be a control of the departing screen. Tab typed then moves within a screen that is about to vanish, and once it goes the keys belong to nothing live. A language change is a separate case. It rebuilds the whole content, so the chooser the user just pressed is itself recreated, and the focus has to come back to the new `segment-es`, not to the top of the screen.

I want one test that covers every road into a section, because each road hands focus over differently. A table of roads fits this. Each entry holds the starting section, the control the keys are on when the user acts, the act itself, the expected section, and, only where it matters, the control the keys must land on. F1 and the Dashboard's Smart Scan start from `smartScanButton`. The advisor's Open Settings starts from `openSettings`. Spanish is chosen from `segment-es` and must stay there. The sidebar case starts on help, moves up to the settings row, and sends Return and Tab through `QTest::keyClick` back to back. Nothing runs between the two clicks, which mimics a fast typist on a busy machine and is exactly where a stale focus would show.

For "live" I check with `ScreenReader::liveFocus` rather than the window's raw active focus item. The raw item can sit inside a screen that is already leaving, and that is the failure I am trying to catch. I make the check twice: as the section opens, and again after the old screen is gone. To know when it is gone I hold the old screen in a `QPointer`, so the header needs including along with `ScreenReader.h`. I then wait until that pointer is null or the item has lost its window, and `w.screen()` is the opened one. The wait is capped at 60,000 ms. On failure the message says where the keys are, whether that is inside the departing screen, and whether there is no live control at all. I also assert that the opened screen differs from the one before, so the test really exercises a switch, and I finish with `keyboardOnScreen`.

For the announcement, the `sectionOpened` item must carry the localized `section.<id>` text and be visible. A related risk sits elsewhere: an item that goes shows its children again on the way out. A screen reader could then speak an old notification anew, without its words. For that I am adding `ScreenReader::silence`, which hides the Notification-role children of a leaving item. It is Q_INVOKABLE, so the QML side will probably call it when a screen is dropped; where exactly still needs a look.

The test collects warnings for each road and expects none, with one exception. F1 raises the window, which the offscreen platform reports as "This plugin does not support raise()", so I filter that exact line out. Each road gets a fresh `Window` and its own `SCOPED_TRACE`, so a failure names the road it came from.

What the test must pin down: the keys are on a control inside the new screen both at opening and after the old screen is destroyed. A language change keeps the keys on the chosen segment. Enter and Tab arriving together never leave the focus in the old screen. The section's name is shown for the screen reader to announce.